When a folder's name is not valid text in the system encoding, paths below it are not split correctly into archive file and inner folder. Such folders are not recognised as folders, so archives inside them, and navigation and refresh there, go wrong. Path splitting should see such folders as on disk.

The one-argument SplitArchivePath decides whether each prefix is a directory with QFileInfo(prefix).isDir(). Panel paths are moving to carry the real bytes of odd names in escaped form (OpenRow now builds the folder from item.PathName()). QFileInfo encodes the QString its own way, probably much as QFile::encodeName does. So an escaped prefix likely maps to bytes that do not exist, isDir() returns false, and the split treats a real folder as part of an archive path, or the reverse.

The other call sites are switching from QFile::encodeName to NativePath, which probably turns the escapes back into the original bytes. Here I call ::stat on NativePath(prefix) and check S_ISDIR, the same as DirectoryExists now does. The overload that takes a test function stays as it is, so tests that inject a fake predicate are unaffected. A test should pin down that an archive under a folder with an undecodable name splits at the archive file.